The Google translation path handles everything on its own: its own time-outs and size limit, its own mapping of HTTP outcomes to failure kinds, and its own diagnostic log line. The DeepL, Baidu and LibreTranslate engines share one common path for all of this. The operator-facing failure texts also live in the Google client, so every engine depends on it. The two paths can drift apart. I want Google to follow the same shared path as the other engines, and I want the result and its failure messages to stand on their own. What the operator and the log see must not change.

Today requestTranslation builds its own HttpOptions from local constants: a 3000 ms connect time-out, a 5000 ms total time-out and a 4 MiB body cap. It sets the proxy and the cancel token and calls httpFetch. It then classifies the result by hand. No response maps through failureOf to TimedOut, Cancelled or Unreachable. A 429 becomes RateLimited. Any other status outside 200–299 becomes ServiceError. A body that parseSegments rejects becomes Unrecognised. Any failure except a cancel is logged under "translate" as "translation failed: …", with the HTTP status appended when the service answered. The same file also defines describe, failureReason and failureNotice, which the other engines and the UI use. That is why the shared engine header currently pulls in the Google client header, the wrong way round.

The other engines already go through resultFrame and logEngineFailure. So I will build the Google result the same way. I fetch with the shared HTTP options for the configured proxy and cancel token. I start the result from resultFrame with the Google display name, and I parse segments only when that frame reports success. The hand-written status ladder, failureOf and the local time-out constants go away. I still need to confirm that the shared options use the same connect and total time-outs and the same body cap as the constants here. If they do not, Google requests would start giving up at different times, and that should be a deliberate choice, not a side effect.

The three message functions and the result types move into their own small header. The engine header then includes that header instead of the client. This client includes the engine header and drops its direct use of the diagnostic log. The display name "Google" becomes one shared constant so that this file and the Google engine wrapper cannot disagree.

One real difference is status handling. resultFrame is written for keyed engines, so a 401 or 403 probably comes back as Auth. The operator text for Auth tells them to check their key, and the public Google interface takes no key. For Google such a status means the service is turning us away, often for the whole address. So after the frame I turn Auth back into ServiceError, which is what those statuses produced before. I should also check whether resultFrame can produce Quota from some status that earlier fell under ServiceError. If it can, I need to decide whether that reading fits Google too.

For logging I pass an empty tag. The shared logger's comment says Google goes untagged, so existing log readers keep seeing the same lines. I still need to check that its wording and category match the old "translation failed: …" lines with the status suffix. Empty text still returns a default result without any request. Cancels stay out of the log.

Tests should pin down the following. A 401 and a 403 yield ServiceError, and the notice does not mention a key. A 429 yields RateLimited and carries Retry-After. A 500 yields ServiceError with that status in the reason. A 2xx body that does not parse yields Unrecognised. A good body joins its segments unchanged. The engine name is "Google". Empty input makes no request. A cancelled request logs nothing. The failure notices for each kind should also read exactly as before, now that they live in the new place.